The command table keeps labels, prompts, headings and panel names as raw Japanese strings, so the ribbon and context menus cannot show translated text. Command text should carry its source form together with a translatable form, and menus built from the table should keep working.

CommandInfo's label, prompt, panel and heading fields are moving from std::string_view to a Text type from resources/language.h. In this context-menu builder, row.panel decides where each row goes. A row whose panel equals PopupName(popup) lands in the top menu. A row whose panel starts with the popup prefix lands in a submenu that is keyed by the whole panel and titled by the text after the prefix. Once panel is a Text, comparing it, calling starts_with and using it as a map key need the untranslated string, so I compare and key on panel.source. That keeps matching stable whatever language is active.

The submenu title is different, because the user reads it. Slicing the source by prefix.size() would always give the Japanese. Instead I ask PopupSubmenuLabel(row) for the part after the slash, which can later return a translated form. CNaviDlg::OpenMenu, RibbonBuilder and the tests need the same switch to .source. A test should check that submenu grouping and titles stay the same, for example for "PASTE/回転(&R)".